Service replies arrive over plain HTTP and are treated as hostile. A reply that never finishes should fail with a clear message that the service took too long. The body checks should be shared for replies from every service, not hand-rolled in the reply reader. Failures should still be logged at critical level and reach the user as a sentence.

Today ServiceReply::parse refuses bodies above MaxBytes. It reads the reply itself and rejects NUL bytes and any DOCTYPE or ENTITY declaration. It also runs a hand-written tag scanner, nestingDepth, against MaxDepth of 256. Only then does it call QDomDocument::setContent. Nothing handles a reply that stalls, and the byte-level scanner is fragile, since it misjudges ">" inside attribute values. I am moving the structural checks into a GuardedDom::build that takes call.body() and owns the depth limit. I am not patching the scanner. ServiceReply keeps only MaxBytes, the timeout and the too-large checks. Line and column become qint64, probably to match GuardedDom::build's signature.

failure() needs a timedOut branch checked before the network-error branch, since a timed-out call probably also shows an error. GoogleDirections' recursion comment must now point at GuardedDom::MaxDepth. Tests should pin down several cases. A timeout should give "The service took too long to answer." An oversized body should still log the MaxBytes reason. A deeply nested or DOCTYPE-bearing body should never become a document.